A closed standard input is held open write-only on /dev/null. Only picture loading refuses to read /dev/stdin or /dev/fd/0 then. Every other place that opens an input file by such a name reads /dev/null instead and sees empty input. Every input opened by name should fail the same way, with "Bad file descriptor".

Today `load_picture` does the check itself before calling `open_input_file`. It asks `descriptor_named` which descriptor the name stands for. If `fcntl(F_GETFL)` says that descriptor is `O_WRONLY`, it calls `throw_open_error` with `EBADF`. Any other caller of `open_input_file` skips this and opens the name anew, reaching /dev/null. The check belongs inside `open_input_file`. I'll put it after the stat-based refusal of non-regular files and before `::open`. Then `load_picture` just calls it.

With that, `throw_open_error` no longer needs to be public, so it goes into the anonymous namespace; I still need to check that no other file calls it. `descriptor_named` moves out of the writer's module into this header and its source. The writer then includes input_file.h. For a descriptor that isn't open, `fcntl` returns -1, and -1 masked with `O_ACCMODE` is probably not `O_WRONLY`, so those fall through to the normal open. A test should close standard input, open /dev/stdin through a non-picture path, and expect an open error with EBADF. It should also confirm picture loading still fails the same way.